The engine demo can only run in a normal window, and its texts stay at small bitmap sizes that cannot be read from the back of a room when shown on a projector. The animation also cannot be held still to explain one moment of the cycle. Wanted: an F11 full-screen projector mode in which the texts grow with the screen, and leaving it puts the window back where it was. Also wanted: a pause that freezes the crank angle while everything else keeps running. A reset returns both to off.

The scene state header holds the window size, the last reshape's aspect, the crank angle and the flicker timing, but nothing about full screen or pausing. I add four things here. The first is a projectorMode flag. The second is a small WindowPlace holding x, y, width and height, which records where the window sat before it went full screen. Restoring the size after full screen probably lands only on a later reshape, so the third is a windowedPlacePending flag that says the windowed size has not come back yet. Without it, that reshape could be taken for a user resize. For pausing I add a paused flag. It stops only the crank angle; the rest of each step, such as the light flicker, goes on.

resetToStartValues clears both paused and projectorMode. The label and overlay text drawing reads projectorMode and switches to scaled stroke text at a projector scale. A test should check that a reset clears both flags. It should also check that leaving projector mode brings back the recorded place, and that while paused the crank angle does not move.